When someone runs expense payment or warranty claim invoice generation from the generate dialog, nothing on screen shows what is happening. The window stays clickable, there is no busy cursor, and there is no indication of which stage the run has reached. On a large set of claims this looks like a hang, and people may click again or close the window. The dialog should show a busy cursor and block input while a run goes on. It should also show the current step and a progress gauge, then go back to a ready state when the run finishes.

GenerateExpensePayments runs one db::Transaction, with no way for the caller to see inside it. In order it optionally clears earlier ungenerated payments, loads payableLines, optionally runs checkLimits, then loops over the lines writing expay rows, and finally commits. GenerateClaimInvoices has the same shape. The dialog just calls these functions and waits. I want the generator to report its stages without knowing anything about widgets, so I'll give the options struct an optional callback, GenerationProgress, taking a status text, a position and a maximum. Inside the function a small lambda checks whether the callback is set, so a caller that passes none, such as a test calling the function directly, still works. The stages are Preparing, Removing (only when clear is set), Checking limits (only when limit is set and there are lines), Creating, then Updating and Completed. Creating, Updating and Completed are sized by the line count. Updating fires only when something was created, because each line is already linked to its payment as it is written, so there is no separate update pass to report.

The dialog wires in a lambda that sets the label and the gauge, with the maximum clamped to at least 1 so an empty run does not give a zero-width range. It records each step and repaints. I'll disable the window and set a wait cursor around the try block, then reset both after it, including when an error is caught. A test should check that the recorded steps match the expected sequence, and that afterward the label reads Ready, the gauge is back at 0 and the window is enabled again.